The fancier window's Exit button closes the window at once, even when the user has typed something that is not stored yet. Escape already asks first, and Exit should ask the same question. Answering No keeps the window open. Answering Yes closes it and stores nothing. The field labels should also get keyboard mnemonics so the user can jump to a box with Alt plus a letter, as other windows now allow.

In the fancier window test, Escape with unstored typing is already checked. Exit is not, and it probably just closes the window. I want Exit to show the same question Escape does. The test opens the window, replaces the name with "Jan" and sets the answer to No. After clicking Exit it checks that exactly one message was seen, that its text equals GetText(140) followed by " ?", and that the window is still visible. It then answers Yes, clicks Exit again, and checks that the window is gone and that fancier 2 is still named "Piet". That last check pins down that closing this way discards the edit. To compare against the catalogue text the test needs TextCatalogue.h. I expect the window code to route Exit through the same unsaved-work check that Escape uses, rather than carrying a second copy of that check, so the two cannot drift apart.

Labels that lead to a field take part in mnemonic assignment, so their text gains an ampersand. The label test compares plain words like "ID" and "Licence", so it should strip '&' before comparing. Otherwise the test would break on whichever letter happens to be picked. Labels without a buddy keep their text as it is, according to the captions test. Which letter each label gets is for the assignment code to decide and should not be pinned here.